On Postgres, the test helper fails when the server lacks the database named for that test area. A fresh server then needs manual setup first. Tests should create their own database on first use, so the suite runs on a clean server.

Today, on Postgres, `TestBook` takes `postgresLocation()` and opens a `Database` on it right away. If that database is missing, `open` fails and the constructor throws with a "postgres:" message. Each test area has a database of its own, so every one would have to be made by hand. I want the helper to make it. I'll copy the location, point it at the `postgres` maintenance database, and look the name up in `pg_database`. If it is absent, I'll issue `CREATE DATABASE`.

I check first because Postgres has no `IF NOT EXISTS` for databases. The name can't be bound as a parameter, so I double-quote it, which assumes plain names. A function-local static flag makes this run once per process rather than per `TestBook`. If two processes create the same database at once, one may fail. A maintenance connection that won't open throws the same way as before. The test to pin down is a run against a server where the area's database doesn't exist yet.